Importing an old-format playlist file into the playlist editor fails badly when a record holds text the playlist table cannot store, for example a byte that its code page leaves undefined. That one row can stop the import or leave it broken. The import should go on through every other record, skip only the rows the playlist cannot hold, and afterwards tell the user once which records were left out and why. That way the rest of a large import is kept and the user knows exactly what is missing.

Today jobStep looks each import record up in the library. It takes the library row if artist and title are both present, and otherwise builds an unresolved row from the record's own values, cut to kAudioItemWidths. Then it calls appendRow on that row without any further check. Any text the playlist's code page cannot take is only found while the row is being written. I expect it then throws in the middle of the job slice, after part of the file is already in and with m_busy still set.

I'd rather check the row before it exists than catch a failure after appendRow. A half-appended row would be left in the cursor for someone to clean up. The cursor already offers checkFieldText, which takes a field from requireField, so a small helper can run every value of row.values() against its field, named in kAudioItemFields, catch Error and return its text, or empty if all is fine. The library-side batch import and the export path also check up front with checkFieldText or checkFieldValue, so this stays consistent with them. A rejected row adds a "Record N" line with the reason to m_importRefused and the loop goes on. The list is cleared in runImport, and finishImport reports it in one notifier error with one line per record, taken by std::exchange so it can't leak into the next run. resolveImport and the slider sync still run afterwards.

Some edge cases. A found library row can be refused as well as an unresolved one, so the check covers both. The record number is m_importNext as it stands when the check runs, and I need to confirm that it matches the number users see. A test should import a file where one middle record holds an undefined cp1252 byte. It should then assert that every other record is appended, that exactly one error names that record, and that a second clean import reports nothing.